IsProtectedFolder lets some paths that are really a whole drive or the Windows folder pass as ordinary install folders. Examples are administrative shares like \\localhost\C$\Windows or \\server\ADMIN$, and folder streams like C:\Windows::$INDEX_ALLOCATION. These other spellings should be refused just as the plain forms are, so nothing gets installed into a system location under another name.

Right now IsProtectedFolder treats a path as protected in three cases: it has no absolute root, it is only its root, or it is a device path. After that it compares the path against the measured Windows folder. A UNC path whose share name ends in '$' gets past all of this, and so does a path with an extra colon. The share could be C$ or ADMIN$, which names a whole drive or the Windows folder. The colon could be a stream suffix such as ::$INDEX_ALLOCATION, which opens the folder itself. Neither form is a normal install folder. A folder-by-folder comparison against Windows would miss both, so I'll refuse them outright.

For UNC paths I look at the last character of the share name. AbsoluteRootLength gives the root end, and I step back one place if the root ends in a backslash. I test only that character, so \\server\share$x\Q still passes. For streams, any ':' found from position 2 onward means a protected path, because a legal colon only appears right after a drive letter. Neither '$' nor ':' can be an ANSI trail byte, so plain byte searches work here. The tests should pin down C$, ADMIN$, the $INDEX_ALLOCATION stream, a plain C:\Q\x:y, and the share$x case that must stay allowed.